The tests for the main window, and the related event tests, check things with bare numbers. Toolbar buttons are looked up by position 13 or 10. The selected tab is compared to 3 or 1. The graph type combo is driven with 2 and expected to read 3. A reader cannot tell what these numbers mean, and a failing check says nothing useful. If the toolbar order or the numbering of panes or graph types changes, the tests break silently or check the wrong thing. The tests should state what they mean, such as "the Zoom In button", "the Data pane" and "Plot 1 Point", so they stay correct and readable.

Today the Qt window test asks for `toolButtonAt(13)` and expects the text "ZoomIn". It checks that `toolButtonAt(10)` is checked, and it compares `TabStrip1.selected` against 3 after switching to the third tab. For the graph type it emits `activated(2)` with a comment saying "Plot 1 Point", then expects `selected` to be 3. Each number encodes knowledge that lives elsewhere: the toolbar layout, the pane numbering, and the fact that the combo counts from 0 while the model counts from 1. The only documentation is a comment, which can go stale.

The model already knows these mappings, so the tests should ask it. For toolbar buttons I use `toolbarPositionOf(MenuId::mnuZoomIn).value()` and `toolbarPositionOf(MenuId::mnuScale).value()`. Then the button under test is defined by its command, not its slot. The `.value()` call also fails loudly if a command loses its button. For tabs I compare against `static_cast<int>(Pane::Data)`, which needs a cast because `selected` is a plain int. For the combo I use `kPlotOnePoint - 1` and keep a short comment about the zero base, which requires including "app/graph_types.h". I keep the check that `toolButtonAt(1)` is null as a plain position, because it is about the spacer itself, not about any command.

The same cleanup belongs in the headless event tests. There, message codes become `Message` values held in an optional, tab numbers become `Pane` values, `selectType` takes a `GraphType`, and a shared helper gives readable graph type names for scoped traces. The behaviour under test does not change. The tests should still pin down that the chosen combo entry reaches the model as Plot 1 Point, that the pick-up range field is enabled, that the division field is disabled, and that the third tab shows the Data pane.